The test sources set off warnings under the project's stricter checks. Signed and unsigned values mix in iterator arithmetic. Sizes are built from int multiplications. Strings are joined with operator+ on temporaries. We want these tests to build cleanly under those checks and behave exactly as they do now, so that real warnings stand out.

In the map probe test, the truncation loop slices the buffer with b.begin() + n, where n is a size_t. Iterator arithmetic wants a signed difference type, so this is a sign-conversion. The read buffer Bytes b(64 * 1024) gets its size from an int product that is then converted to the vector's size type. The file path is built as dir + "/" + name, which creates a temporary and then appends to it. Each of these is probably what the checker flags. None of them is a bug at these sizes.

I fix them in the smallest way that keeps behaviour the same. I cast n to ptrdiff_t at the iterator. I write the size as size_t{64} * 1024, so the multiplication is done in size_t. I build the path and then append name with +=. The other test files get the same treatment, with ptrdiff_t casts on pointer offsets, size_t-typed literals and static_casts, plus C++ headers and braced if bodies, so the style matches. I don't need any new tests; the existing probe and format tests should still pass unchanged.